Choosing a company sets the working company piece by piece: code, then folders, then year files. A procedure that starts meanwhile, or a year chosen at the same time, can see one company's code with another's files. Company selection should publish the whole working context at once, and the test fixture should select a company the same way the program does.

Today the test fixture's `Trabalha` calls `GLO_EMPRESA_CODIGO.Set`. It then loads the `Empresa` record on the procedure thread and calls `CaminhosArquivosEmpresa` and `CaminhosArquivosAno`. Those read the global code and the thread's record buffer and set each folder and name variable separately. The company window does the same by hand, and it also sets the razão, CNPJ and supplier type. Nothing holds all of this together, so a reader between two sets sees a mixed value. The new header declares `EscolheEmpresa(const EmpresaRec&)`. It takes the record itself and publishes code, name, CNPJ, plan, folders and the working year's files as one value under a single hold. So the fixture no longer sets the code first. It passes the fetched record straight to `EscolheEmpresa`.

The window now calls `SelecionaPeriodo` only when the returned `periodo.ano` is not above zero. The fixture ignores the return value, which is fine because the tests choose a year separately. Other call sites of the two old functions still need a look, because the header drops them. A test should start procedures repeatedly while one thread switches between companies and another switches years. Each procedure should see a code, name, company files and year files that all belong to one company at one year.